The command-line tool prints all of its output in English, but when the history database cannot be used, the warning that explains why still comes out in Hungarian. This affects the note after a transfer and the `history` command: a file that is in use, damaged, on a full disk, read-only or impossible to open. The catalogue the tool installs apparently does not cover these texts. The tool's history problems should be reported in English, whatever catalogue is present. The window should keep its current, catalogue-translated wording. Users of the tool should not be faced with a sentence in another language in the middle of English output.

Today `HistoryStore::problemText` maps the SQLite result code to a problem text. Busy and locked mean in use; corrupt and not-a-database mean damaged. Full, I/O error, read-only/permission and can't-open each have their own text. Each text is a Hungarian literal passed through `translated`, which calls `QCoreApplication::translate("HistoryStore", ...)`. `open` uses the same can't-open text when the path is a directory. So the result depends entirely on the installed catalogue. The tool's `installEnglish` loads `brandok_en.qm`, but the history sentences evidently still come out in Hungarian there. Probably they are missing from that catalogue, or the catalogue lags behind.

Adding the strings to the English catalogue is one option, but it is the weaker one. The tool's contract is "English whatever catalogue is installed," and that would still depend on a .qm file being complete and current. I would rather have each problem carry its English text next to its Hungarian source. A program-wide setting would then choose between the catalogue translation and the fixed English. The history store is reached through static `problemText` as well as through instances, and `installEnglish` runs once per process. So a file-level language value set by a static `HistoryStore::setLanguage` fits better than threading a language through every caller. The default stays the catalogue, so the window behaves exactly as now.

To keep the pairs together, I'll define a small struct with a `source` and an `english` field and one constexpr instance per problem. The source stays wrapped in `QT_TRANSLATE_NOOP("HistoryStore", ...)` so lupdate still extracts it. `translated` takes the struct and returns `QString::fromUtf8(english)` in English mode, otherwise the catalogue lookup as before. The Hungarian literals are UTF-8, and the English ones are plain ASCII, so `fromUtf8` is fine either way. The `%1` placeholder must survive in both forms, since every call site appends `.arg(file)`. The directory check in `open` should reuse the can't-open text instead of repeating the literal.

For the language type I'll reuse `StatusText::Language` from diagnostics rather than invent another enum. That needs an include in the header. `installEnglish` in the tool then sets the language to English right after installing the translator. Its header comment should mention that it now also covers the history's problem texts. The fallback path after the switch (the default case) isn't touched here. I should check whether it produces a Hungarian text of its own, since an English tool would leak it too.

One edge: the setting is global and sticky. A process that is tool-only is fine, but any test binary that exercises the window texts after calling `installEnglish` would see English. That's acceptable because tests of the tool run it as a separate program, but it is worth knowing.

The CLI test for a history problem should gain an expected-phrase column. The garbage-file case expects "is damaged or is not a history file", and the folder-in-the-way case expects "history file cannot be opened". The test should check that stderr contains the phrase and contains no "előzmény". It should also run `history list` against the same broken file and check exit code 5 with the same English phrase, so both the post-transfer warning and the command are pinned. The existing checks stay: the transfer still exits 0, and "the history is not kept" is said exactly once.